The plot fuzzer feeds arbitrary bytes to a plot as its data file and exercises loading, ranging, layout and drawing for every graph type, but it never touches the path where the graph window reads the file's header line to find curve names. That parser is just as exposed to malformed input. The fuzzer should cover it too, and it should catch header reads that succeed but give back an empty curve name or one with whitespace in it.

Right now the fuzz entry point writes the input bytes to the data file. It then loops from GraphType::Normal through GraphType::Categories, building a two-curve plot each time and drawing it onto a recording with a RecordingPrompt. Header reading is a separate step that the graph window does before any of that, so crashes, hangs or leaks in it go unexercised. I'll include graph_header.h and call ReadGraphHeader on DataFile() once, after the file is written and closed and before the type loop. That way each input hits the header reader a single time, not once per graph type.

A crash alone isn't enough of an oracle here. When the status is GraphHeader::Status::Read, every returned name should be a usable token. So I abort if a name is empty or contains a space, tab or carriage return. Any other status is an expected rejection of bad input and is left alone. I'm assuming newline can't show up in a name because the parser probably stops at the line end. That assumption still needs checking against the reader.

The file's top comment needs updating to say the header is read too.